Bombs, focus bombs, bullet clearers, items and small items have no draw routine in the kind-to-draw table. When the game draws one of these live records, it raises the missing-draw error instead of rendering it. These kinds should draw, and items should visibly pulse as they do.

Today kDrawRoutes maps kKindFocusBomb, kKindBomb, kKindBulletClearer, kKindItem and kKindSmallItem to nullptr. The comment above the table says a record of such a kind raises the missing-draw error like any kind that has no draw. The draw routines now exist in the bomb and item headers: DrawBomb, DrawFocusBomb and DrawBulletClearer in one, DrawItem and DrawSmallItem in the other. Routing these kinds through the table, rather than special-casing them in the draw loop, keeps dispatch uniform. kKindPlayerBlast and the kinds after kKindSmallItem still have no draw, so they stay nullptr and keep raising the error.

The draw routine also changes state, which a test should pin down. For an item, each DrawItem call changes blend_value on a pulse and advances kind_extra[0] by 5 degrees in radians. A test creates a level-2 item, expects blend_value 128 first, then 10 after the first draw, 250 at the 25th draw, and 30 and 40 after that. After 27 draws, kind_extra[0] should be 27 times that step.